The hook that catches and dismisses our own message boxes has two statements that are wrapped awkwardly. These are the condition that records a newly activated "#32770" box, and the erase of a closed box from the open list. The wrapping does not match how the code formatter lays out the rest of the file. Reformat them so the file passes formatting checks, with no change in behaviour.

The catcher_hook callback checks several conditions on an activated window. It must belong to the current thread, have the class name "#32770", and not already appear in the open list. When all hold, it records the box and posts IDOK to it. When a window goes away, the hook rereads the matching box and then drops it from open with the erase/remove_if idiom. The logic is fine. Only the line breaks are off. The class-name test and the find_if comparison against open.end() are split across more lines than needed. The erase call breaks right after its opening parenthesis instead of aligning its arguments. This probably reflects a wider column limit in the formatter config than the one used when this was written.

I'll join the class-name check and lstrcmpA onto one line and put the find_if test on a single line. I'll also align open.end() under the remove_if argument. Every token and every operator stays the same, including the short-circuit order of the && chain, so no test changes are needed. The existing tests for catching boxes should still pass. Running the formatter over the file should now leave it unchanged.